When memory runs out while a packet is being decoded, `std::bad_alloc` escapes from `decode_next_packet`. On the read-ahead thread this ends the process, because nothing may leave a thread's body. Allocation failure should come back to the reader as an ordinary I/O error through `next()`, the same way other decode failures already do, on both the threaded and the inline path.

Right now `DecodeAhead::run()` calls `decode_next_packet(audio_)` in a loop on its own thread. It queues each `Block`, which is a `Result` of an optional sample vector, and treats an error or an empty optional as the last block. `next()` makes the same call inline when no thread is joinable. A decoder that throws `std::bad_alloc` (a huge packet, a lying container) unwinds out of `run()`, and from there the runtime calls terminate. Catching in `run()` around the whole loop would also cover the queueing code, and it would leave the ready queue without a final block, so a waiting `next()` probably would never wake.

I will wrap only the decode call in a private helper, `decode_one`. It turns `bad_alloc` into `MediaIoError::io(not_enough_memory)`, so the failure travels as the block and `run()` ends normally on it as the last block. Both call sites use the helper, and the header needs the declaration. A test should make the decoder throw `bad_alloc` and check that `next()` returns that I/O error instead of crashing, with and without the thread.